When one sheet of a multi-sheet drawing fails to print, for example because the printer is refused or PrintOut2 is refused, the whole drawing stops there and its later sheets are never printed. A single bad sheet should cost only that sheet. The drawing's other sheets should still print. The drawing should still be reported as not printed, and the message should name the sheet that failed and say why.

Today printAllSheets runs SetupSheetPrint and PrintOut2 for each sheet inside its loop. Any HostRefused from either call escapes the loop and reaches the catch in handleLoadedDocument, which ends the file's turn. Every sheet after the failing one is skipped. result.sheetsPrinted is set to the ordinal, which only works while sheets print in an unbroken run. I want to wrap the setup and print of one sheet in its own try block. A HostRefused there is appended to result.reason as "sheet <name>: <what>", joined by "; " when several sheets fail, and the loop moves on to the next sheet. sheetsPrinted becomes a counter that goes up only on success. HostNotWritten must still be rethrown. It gets caught first, which probably means it derives from HostRefused, and it concerns what is written to disk, not one sheet, so it should keep failing the file as it does now. The too-many-sheets throw stays outside the try, because it is about the whole drawing. A refused GetType or a missing current sheet also still ends the turn.

In handleLoadedDocument, once the sheets are done and sheet_ is reset, a non-empty reason means PrintFailed, a kErrorPrintingFile status and no second progress step. An empty reason keeps the Printed path. The tests should pin down several things for a three-sheet drawing where sheet S2 is refused. Sheets 1 and 3 are still asked to print. When only PrintOut2 is refused, sheet 2 is also asked. The progress values skip the drawing's second step, and both documents are quit. The message reads "printing failed: sheet S2: …". Existing host-fault messages gain the "sheet Bracket: " prefix.